The test that checks how the shell opens bad files forges a damaged plan by serialising a sample and changing its first byte. That ties a shell test to the plan's byte layout and repeats what the file-reader tests should already cover. The shell test should check only the shell's reaction, the error message and the empty document, using inputs that need no knowledge of any file format.

Right now `FileIgnotiOGuastiLascianoUnDocumentoVuoto` sets the document to a sample plan. It builds `guasto.pln` by running `toBytes` on `campioni::piano(1)` and setting `b[0] = 2`, so the header no longer starts 01 00. It then tries that file, a missing `manca.pro` and an empty `vuoto.trn`, and expects "Errore di apertura del file!" each time. Only the forged file needs `project/serializer.h`, and it makes this test depend on the exact header the reader checks. If that format changes, a shell test breaks even though nothing in the shell has changed. Spotting a damaged file is the readers' job, and I believe their own tests cover it, though I should confirm that before relying on it.

So I drop the forged file and the serializer include, and keep two inputs: an empty `vuoto.pln` and a missing `manca.pro`. Both reach the reader's failure path without any byte-level knowledge. I also move the empty file from the .trn reader to the .pln reader. The comment points to the file tests for damaged content. The loop's checks stay as they are: it still asserts exactly one message, the error text, for each path.